When a keyboard user tabs onto the tab bar, nothing visibly changes. The style marks focus only by a shade that is too faint to notice, so the user cannot tell where the focus is. The focused current tab should show a clear, visible focus mark.

Today TolTabBar::paintEvent draws each tab itself, including its icon and label inside a save/restore pair. For focus it relies entirely on the style, and the style's cue is a shade a user cannot tell apart from the unfocused look. So when I draw a frame myself, it has to land on the tab that has focus. The condition is hasFocus() together with i == currentIndex(). I also skip tabs whose rect is empty. I reuse the pen already used for the text, at a width of 2, with antialiasing and no brush. The rounded rectangle is inset by focusInset plus half the pen width, so the stroke stays inside the tab.

The page overlaps the bar's right edge, and a tab can extend under it. If I framed option.rect directly, the right side of the frame could be hidden. I intersect the tab rect with rect() first, so the frame closes on the part of the tab that shows. The test tabs from the start of the dialog and grabs the tab bar with and without focus. It should count pixels whose colour differs by more than 25 in some channel and require at least 100 of them. The same check runs on the printer table with no current row, which probably needs its own fix elsewhere.